When a SQL Server statement uses CHARINDEX with a third argument for the start position, the embedded SQLite engine does not get an equivalent, so the query can fail or misbehave. The search should begin at that position. The result should still be the position within the whole string, or 0 when the text is absent.

Today the `funciones` rewriter in the SQLite dialect converts only the two-argument `charindex(a, b)`, into `instr(b, a)`, and argument order matters there. A call with three arguments matches no branch and probably reaches SQLite unchanged. SQLite's `instr` takes no start position. To emulate it, I search in `substr(b, s)` and add `s - 1` back so the answer is counted from the start of `b`. The catch is absence: `instr` then returns 0, and 0 + s − 1 is wrong unless s is 1. So I wrap it in `CASE WHEN … > 0 THEN … + s - 1 ELSE 0 END` and accept repeating the search inside the CASE.

I put the start in parentheses so an expression given as the start keeps its precedence in both places it is used. I also put the whole CASE in parentheses so it can sit inside comparisons. `salto` becomes 11 for the longer text. The existing comment listing the mappings needs a line for the new form. In the dialect test I add `WHERE CHARINDEX('e',B,1) = 0` and check the exact rewritten text, including the parenthesized start of `(1)`.